On the record page, typing a price larger than its field can hold and then moving to another record (for example with Next) needs a defined, safe outcome. The user should get one clear error naming the number and the largest value the field accepts. They should stay on the same record with the name, the web address and the oversized price still in the editors, and nothing of the half-done save should reach the stored record. Once the price is corrected, the same move should go on and store every edit. Today a slip in one field can cost the user the rest of their work.

Moving off a record first stores the editors' contents, and the price field has a fixed capacity: the largest value it holds is 999,999,999.99. A value of 1,000,000,000 probably makes the store fail deep in the engine. What I need to settle is what the user sees then. The move must stop, the record must stay current, and the editors must not be reloaded from the stored data, which would wipe the new name and address. The record on disk must also stay as it was, with no partial write of the fields that did fit.

The fix could be to reject the value when the editor loses focus. I would rather make the failed store itself leave things intact, because that covers every way a save can be triggered and not only this editor. The message has to be a plain sentence: it gives the number as the editor formats it, then the largest value allowed. It must not be a raw engine error, and it must appear exactly once, not once per attempt or per field. The boundary matters too. 999,999,999.99 must be accepted, so that the limit is inclusive and the recovery path really works.

The test should pin all of this down. It adds two records, shows the first, edits the name and address, and types the too-big price through real key clicks. It then presses B_Next and checks for one Error message with the exact text, the same current record id, the editors unchanged, the price shown as 1,000,000,000.00, and the stored name and price still Compiler and 12.5. It reads these back through a separate open of the data, as another program would. Finally, with 999999999.99 in the price, the same click moves on with no new message and stores both the new name and that price.